FileLock holds its lock in an awkward way. It keeps both an owned descriptor and a raw copy of the same number, and it needs a hand-written move constructor and a destructor that unlocks explicitly. Separately, the text-file read cap is a literal of its own rather than the size the record keeper reads, so the two limits can drift apart. Both should be simplified and kept in step.

Today the FileLock constructor takes a UniqueFd, locks through it with lockWithin, then copies the number into an int m_fd and moves the descriptor into m_own. The destructor calls flock with LOCK_UN on m_fd, and the custom move constructor exists only to reset that int to -1. A flock lock belongs to the open file description, so closing the last descriptor releases it anyway. I can hold a single UniqueFd m_fd, initialised in the member list before locking, and default the move constructor. That lets me drop the destructor and the sys/file.h include. One edge case needs checking: if the directory descriptor could be duplicated or inherited by a child, closing our copy would not release the lock, while the old explicit unlock would. onDirectory probably opens it close-on-exec, but that needs a look.

maxTextFileBytes should come from keptFileBytes in recordkeeper.h, so the reader and the keeper agree on one size. The test helpers get small tidy-ups: keeperReplies declares the held record descriptors together with the socket ends, and the small-disk test builds its paths by concatenation. Tests should still show the keeper's replies, and that a lock can be taken again once a FileLock is gone.